The statistics export and CSV-trigger code still reaches for process-wide transfer state: a global HTTP component accessor, global transfer settings with the HTTP credentials, and a free GetFileIfNewer. Tests cannot run against an isolated transfer, and callers cannot tell which connection a download uses. Exporting names and sending the CSV trigger should use the transfer that belongs to the caller's settings or context, with no hidden global.

Today SendCsvTrigger takes a ManagerSettings but ignores it for the transport. It calls the global TransferHttp() and reads the HTTP user and password from the global TransferSettings. ExportNames calls the free GetFileIfNewer for each name that passes notOuvert. Elsewhere this work is already under way. listTopFolder, ResetDirEntries, TestHttpAccess and ListFolderWithGz now take a StatTransfer& and reach DirEntries, TransferSettings, SetHttpParameters and ListRemoteFolder through it. The tests hold a StatTransfer member, and the config-window test sets settings.transfer->TransferSettings. So the transfer object is now the owner of that state, and these two functions are left over.

ManagerSettings already carries a transfer pointer, so SendCsvTrigger can simply use m.transfer for both the HTTP component and the credentials. Host, port and proxy still come from m as before. I assume m.transfer is always set. It is probably worth checking that every ManagerSettings a caller builds fills it, because the early return only covers a null HTTP component. ExportNames has no settings object, so I add an explicit StatTransfer& as its first parameter instead of hiding a lookup. Every call site then has to pass its transfer. A test should pin down that ExportNames downloads through the transfer it is given, so files land in the destination only when that transfer's remote serves them, and that the CSV trigger sends that transfer's credentials.